The label table reports its own errors. It holds an error reporter that is wired to the object file, the listing file and the summary, and it keeps a pointer to the current line number. Because of that, testing or reusing the table means setting up a temporary directory, output files and a recording summary. The table should only decide the outcome of each definition: added, already present, reserved word, illegal characters, or defined twice. Whoever assembles the line then decides what to report. The table should stand alone, and its unit tests should need no files.

Today the table is built on an `error_reporter`. That reporter is put together from an object file handler, a listing file handler, a summary and a `current_line` counter. `define_label` takes a pass number and, in the final pass, reports a second definition itself. The test fixture has to create a temporary directory and both files in `SetUp`. It then checks `errors.error_count()` to see that nothing was reported before pass 4 and that two reports came in pass 4. The table's real job, keeping the first value and classifying the name, is mixed up with output.

I want `define_label` to take a flag saying whether this is the final pass, instead of a pass number. A repeat definition in the final pass should come back as a new status, `label_defined_twice`, and the table should report nothing itself. The line assembler already switches on `label_status` in its new `define_line_label` helper. It turns reserved words, illegal characters and double definitions into named line errors, so whether and where to report is decided by the caller. This is better than keeping a reporter that is merely quieter or optional: it removes the file dependency completely, which matches the run's new output seam, where errors travel as part of the line result.

The edge cases come from the pass logic. In the final pass a label meets its own first-pass definition. If the value is the same, the result is still `label_already_in_table`. Only a different value gives `label_defined_twice`, and the stored value stays at the first one, 10. A refused name (reserved word or illegal characters) never enters the table, so it gets the same refusal in the final pass. A name that was added gets `label_already_in_table` when it is defined again. Six names in the case list are accepted, and the count must stay at six after both passes.

The tests should check status values instead of error counts. First, every case in the reserved-word table is run twice, with false and then true, and both outcomes are checked. Second, the duplicate test checks the two `label_defined_twice` returns directly and confirms that `find_label` still gives 10. The saved-location test only changes how it calls `define_label`. The fixture shrinks to a bare `label_table`. Callers of `define_label` elsewhere, and the reporting of label count to the summary in pass 1, still need a look. The assembler now flags `result_.label_added` in place of calling `show_labels` directly.